When a sound finishes playing, its completion callback should be delivered on the game's thread during an ordinary idle pass of the event pump. That should happen even when no other events arrive, and while the sound thread keeps advancing playback as the pump waits. Today nothing pins this down, so it is unclear whether a finished sound's callback fires promptly from the pump, or whether the finished instance is left parked in the sound manager. Scripts that chain actions on sound ends depend on this.

The event pump test suite already checks that an idle pass runs the frame tasks and waits a millisecond, measured against the scenario clock. It says nothing about sound. The sound manager presumably hands finished instances back to the game thread through some parking mechanism, which it exposes as GetParkedCount. Their callbacks should then run from the pump, never from the sound thread. If idle passes don't drain that queue, a finished sound's callback could sit unfired until some other event comes along. It could also fire on the wrong thread.

I want a test that plays a real short sound end to end, not one that pokes the manager directly. That way the pump, the sound thread and the callback dispatch are all exercised together. I'll encode a brief tone to Ogg using the soundtest helpers, register it as a memory file, load it with TSound::Get and play it once without looping. I'll attach a recording callback whose onComplete records whether it ran while GetEvent was on the stack. Then the test calls GetEvent repeatedly until the callback fires, with a generous iteration cap (5000) so a hang fails instead of looping forever.

The assertions should pin down exactly one completion call, delivered inside the pump and not from another thread between calls. The event returned on that pass should be kEventIdle, and the parked count should be zero afterward, so nothing is left behind. I should also assert the sound manager exists, because the test can't pass without one. Supporting this needs the filemap, sound, soundinstance and soundtest test-util headers. Whatever pump or manager changes make idle passes drain parked sounds probably live in other files and still need checking.